The client start code and its neighbouring headers and tests do not follow the project's formatting style. Several lines run past the column limit, trailing namespace comments use one space before the `//` instead of two, and include blocks are ordered by hand in ways that differ from file to file. This makes diffs noisy and leaves a format check with something to flag. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in the start file works as intended. `connect_or_start` tries `connect` once and starts the daemon only on a `DaemonDown` failure. `Child` reaps the pid in its destructor on a detached thread, and `wait_for_exit` races a pidfd against the deadline, or polls every few milliseconds when pidfds are missing. I am not touching any of that logic. The problem is layout only.

The `Child` destructor is a single long line holding an `if`, a lambda with a `waitpid` loop, and `.detach()`, and it runs well past the column limit. The comment above `wait_for_exit` overflows by a word. So does the timed-out `co_return` in `connect_or_start`, and the `steady_timer` construction's continuation indent does not match what the formatter wants. The closing `} // namespace` comments use one space. Both include blocks are out of order. `fmt/format.h` sits at the end of the third-party group, and the standard C++ headers are mixed in with the POSIX `.h` headers. The likely cause is that these files were written by hand and never run through the formatter. The header declaring `connect_or_start`, the client header, and two test files have the same kinds of drift.

I could fix each line by hand, but that means guessing the configured rules, such as the include grouping and where a broken parameter list goes. I would probably still get some wrong and leave the files unstable under the next formatter run. Running the project's formatter over the affected files and keeping its output exactly is better. Only whitespace, line breaks, comment wrapping and include order change. The tokens stay the same, apart from moving whole include lines.

Include reordering is the one part that could in principle change behaviour. I need to be sure no header in these blocks depends on another being included first. The formatter puts the file's own header first and keeps the blank-line groups. It moves `fmt/format.h` ahead of the boost headers and puts the C++ standard headers after `fcntl.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h`. These are all self-contained, so the order should not matter. The `extern char** environ;` declaration still follows the includes. In the test files, a project header moves above others in its group. That is worth a quick build to confirm nothing was relying on an implicit include.

The line-wrapping edge cases are mostly in the long signatures. `connect_or_start`, `connect_at` and `Client::subscribe` are broken after the opening parenthesis or aligned one parameter per line, whichever the formatter picks. The friend declaration of `connect_at` inside `Client` follows the same style. Wrapping the prose comments changes only where the lines break, not the words. In the tests, a long expected `TunnelError`, an `EXPECT_EQ` on `ClientInfo` and a few table rows get split. The string literals are not broken, so the expected error messages stay byte-for-byte identical, which the tests depend on. I should still read over any spot where the formatter reshapes an expression rather than only breaking a line, to check it did not misread the code.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing start, client and API tests pass exactly as before, and that running the formatter again on these files leaves them unchanged. That last point is what a format check in CI would pin down.